Spreadsheet exports write every cell as text, so the price, cost, amount and total columns arrive in Excel or Calc as strings that cannot be summed or formatted. Cells in those columns that hold a real amount should come out as numbers, while every other cell stays text.

Today TExportColumn holds a file title, a file width and rightAligned. ExportFileColumns passes only those three to TSpreadsheetColumn, and the writer styles every data cell as text with the "@" format. Nothing says which columns hold money. Alignment can't stand in for that, because an amount column might be left-aligned. So I'm adding an explicit amount flag to the struct, plus a small AmountColumn wrapper that sets it. That keeps ExportColumn's signature as it is, so the many definitions that aren't amounts don't change. The definitions that need wrapping are the importo, costo, prezzo and total ones.

ExportFileColumns also has to forward the flag, and the writer needs a number-cell path. Only a cell that actually parses as an amount becomes a number: optional minus, digits, optional comma and digits, and no more than 15 significant digits so the value round-trips through a double. Anything else stays text. Tests should cover leading and trailing zeros, negative zero, the 15/16-digit limit, and non-numeric text in an amount column.